During a scan, the findings list and status counters refresh after every slice the scanner hands over. That constant repainting eats a noticeable share of a CPU core and slows the scan. The list and counters should still look live, but update only about ten times a second.

Right now the lambda connected to ScanDriver::sliceHandedOver calls model_->SyncRows() and ShowPendingCounters() every time a slice arrives. Slices come far more often than anyone can read, so most of those repaints are wasted work competing with the scan. I want a simple time gate: if fewer than 100 ms have passed since the last showing, skip it. Otherwise restart the clock and sync. A QElapsedTimer member, sinceRowsShown_, is enough, kept next to pendingCounters_ in the header. Counters keep accumulating in pendingCounters_, so a skipped slice loses nothing; it just appears with the next showing. A QTimer polling the driver would also work, but it adds a timer that runs even when no slices arrive.

In ScanFileList I invalidate the timer after the initial SyncRows, so the first slice of a new scan shows at once rather than waiting on an old start time. One edge needs a look: slices that arrive within the last interval before the scan ends would stay hidden unless the end-of-scan path syncs rows and counters itself. I need to check that it does. A test should confirm that rapid slices are coalesced, that the first slice of each scan is shown immediately, and that the final state matches the full results.